The screenshot test copies the default-values file defval_vg.dll into the directory where the test programs run, and deletes it again at the end. When several tests run at once, the other tests can find that file while it is there and behave differently. The screenshot test should supply its defaults without affecting any other test, and should still show the "VexaGrid-3" defaults.

Right now grabEveryTab removes any stale defval_vg.dll from the working directory, copies the fixture there, and calls window->newfile(). newfile presumably looks the defaults up through runtimefiles::locate, which searches somewhere that includes the current directory. At the end the test removes the file again. The trouble is the window in between. While the file sits beside the test programs, any test running in parallel that calls newfile or resolves defaults picks it up. A test that expects no defaults file can then fail now and then.

My fix is to copy the file into a QTemporaryDir and switch the current directory to it only around the newfile() call, then switch back. That way the screenshots still go to the usual "screenshots" folder. The window is created before the switch, so its own setup still resolves paths from the normal directory. The temporary dir cleans itself up, so the final remove goes away. I keep the QCOMPARE on m_nev reading "VexaGrid-3" to prove the defaults were really loaded from the private folder. I'm assuming locate searches the current directory; I should check that before relying on it.